The voucher editor offers no way to share a line's amount from the line fields; the user has to split it by hand. Add a pair of sharing buttons beneath the sum field so a line's amount can be shared without leaving the editor, and keep focus sensible afterwards.

Right now BuildLineFields lays out the line-entry grid, and the sum row at row 6 holds lblSum_, edSum_ and btnDebCred_. Nothing below it offers sharing. I want the sharing logic in its own helper object instead of more slots on TfrmEditVoucher, which is already large. The helper needs the dialog itself, the sum editor, the parent area, the voucher model and messages_. It puts its two buttons on a new row 7, in columns 1 and 2, lined up under the sum field and the debit/credit button. The dialog stores it in a sharing_ member, forward-declared in the header like VoucherEntryAids, and includes its header in the source file.

The helper reports back through a callback. After it finishes, the dialog calls ShowAll() so the grid and totals refresh. Then focus goes to DBGTrans_ if the amount was shared, so the user sees the new lines, or back to FocusModelField() if not. A test should check both focus outcomes and that the view refreshes in both cases. The tab order set right after this still covers only the existing widgets. It probably needs a look to decide whether the new buttons belong in it.